Under RECNO keys, a branch's download can lose a row it moved. When the branch moved its row away from a key, another database's row then came under that key, and that row's insert went out in an earlier packet than its deletion, the deletion is taken as the branch's own row leaving. The branch follows its sent move and drops its moved row, while every other database keeps it. The deletion must be recognised whatever packet the insert travelled in. The check must also stay cheap on large downloads, such as one with 20,000 deletions.

Today, for a download under RECNO, `BuildPacketBody` asks one question per deletion, and only when `insertedHere` already holds an insert under that table and key read earlier in the same packet. `AnotherRowCameSinceItsMove` then looks for an insert from another database than the receiver. The insert must lie above `packetStart` and below the deletion, with some earlier deletion by the receiver under the key. Both guards tie the answer to the current packet. When the insert closed one packet and the deletion opened the next, `insertedHere` is empty for that key, `came` stays false, and the branch follows its move away and loses its row. The disabled test `UnderRecnoABranchsStandingMoveOutlivesAnotherRowMovedThroughTheKeyInAnEarlierPacket` describes exactly that case.

The obvious mend is to drop the packet bound and look at every insert since the receiver's move. The test's own note says that unbounded query made a download of 20,000 deletions several times slower. Running it once per deletion, each with a correlated EXISTS, is what costs. So I want two steps. The first finds, cheaply and in bulk, which keys the receiver ever moved a row away from. The second asks the insert question only for those keys, bounded below by the receiver's last move before the deletion.

So I stop asking inside the scan loop. Each qualifying deletion is recorded with its position, table, key and log number in a `KeyDeletion`. After the loop, once the packet is known to hold something, `RowsCameSinceMoves` runs over all of them. It groups keys by table and reads the receiver's deletions with `REGISTRO IN (...)` lists of `kKeysPerQuery` keys, bounded above by the largest deletion number. I write `ESTACAO + 0` and `RECNO + 0` so the engine probably leans on the key's entries rather than a station or RECNO index. Then, per deletion, I take the last receiver deletion strictly below its number, using `lower_bound` and stepping back one. If there is none, `came` is false and no query runs. Otherwise one `FIRST 1` query looks for an insert strictly between that move and the deletion, from a station that is null or not the receiver. A cut read reported by `RowsCut`, or a failed open or query, becomes `kFailed`, as the old failure did.

This also narrows the meaning on purpose. The old EXISTS accepted an insert after any receiver deletion. The new check counts only inserts after the receiver's last move before the deletion, which is the move the deletion would otherwise be read against. Every recorded position gets an entry in `cameSinceMove`, false by default, so later readers of that map see the same shape as before. `insertedHere` and the insert bookkeeping in the read loop have no use left and go.

Edge cases: a receiver deletion with the same number as the deletion itself is excluded by `lower_bound`. Moves above the packet's highest deletion are excluded by the upper bound. Keys in several tables are kept apart by keying the moves on table and key. The batching must cope with a last chunk smaller than `kKeysPerQuery`, with parameter positions shifted by the chunk's count. Deletions in `RPL_DATABASES`, non-RECNO keys, uploads and deletions of the central database's own rows keep the conditions that already exclude them.

The disabled test becomes a live one. It should pin down that, with enough rows written first to split the insert and the deletion across packets, the branch keeps its moved row like every other database. The existing same-packet cases under RECNO must still pass. The large-download case is worth rerunning to confirm the cost stays near what it was.